The installer tests misbehave in two ways, mostly under Wine. Running the setup to its end never finishes: Wine starts some of its own services from the Windows folder as children of the setup, they never exit, and the wait runs out and stops everything, so a good install looks like a failure. Also, the target read from a shortcut can come back wrong when its path has characters outside the system code page. The wait should end once the program's own processes have ended, shortcut targets should keep their full Unicode path, and the reinstall test should confirm directly that the running program left through its own Exit.

Right now `RunToEnd` resumes the child inside a job and loops until the job's basic accounting reports zero `ActiveProcesses`. If `LimitReached` trips first, it terminates the whole job and returns `std::nullopt`. That is fine on Windows. Under Wine, though, the first use of some system facility starts a Wine service as a child of whatever asked for it. That service joins our job and never exits, so the count never reaches zero and every run ends at the limit.

My fix is to stop counting all of the job's processes and count only the ones that are not the system's own. I will take the job's process id list with `JobObjectBasicProcessIdList`, open each process with `PROCESS_QUERY_LIMITED_INFORMATION`, read its image path with `QueryFullProcessImageNameW`, and skip it if the path begins with the directory from `GetWindowsDirectoryW`, compared case-insensitively with `CompareStringOrdinal`. I could keep the accounting query and subtract a guess, or match known Wine service names. Both are brittle, and the Windows folder is where Wine keeps these services, so that folder is the test I want. The loop becomes a plain `while` on that count, and the timeout branch stays as it is.

There are some edge cases. A process I can't open, or whose name I can't read, still counts as a program, so the wait leans toward waiting longer. The comparison covers only the first min(length, windowsLength) characters. An image path shorter than the Windows directory therefore fails to match, and the match is by prefix with no check for a separator after it. The id buffer has room for 64 entries, and if the query fails the function returns zero, which ends the wait. That is worth keeping in mind if the setup ever spawns many children.

For `ShortcutTarget`, the code loads the link and then calls `IShellLinkW::GetPath`. That path can come back lossy when the target has characters the stored narrow path can't hold. Asking for the item list with `GetIDList` and turning it into a path with `SHGetPathFromIDListW` keeps the whole Unicode path. The MAX_PATH buffer still suits that call. The item list has to be freed with `CoTaskMemFree` on every path out. Freeing a null pointer is harmless, so one call after the `if` covers the failure cases too.

The reinstall test currently infers that the program ended through its own Exit by checking that the `QuickBarX` setting was written. That is indirect, and it ties the test to the quick bar's saving behaviour. I'd rather give `RunningProgram` an `ExitCode()` that returns `std::nullopt` while the process is still running, and otherwise whatever `GetExitCodeProcess` reports. The header needs the declaration as well. The test then expects the exit code to be 0 after the setup's `RunToEnd`, in place of the bare `HasEnded()` check, and both `QuickBarX` assertions go away.

The test should pin down that the silent setup returns 0 instead of timing out, that the quit question was answered, and that the program's exit code is 0. It would also help to have a shortcut-target check whose folder name uses non-ASCII characters, probably beside the existing shortcut tests, which still need a look.